Several vantorctl inputs accept numbers that are out of range and quietly wrap them. Encoding 40000 as sint16 should fail with "Bad value (data encoding impossible)". Model indices such as 4294967310 should be rejected, not matched to a model. A bad --decimals value should produce an error that names what the user typed.

Numeric text reaching the tool is probably parsed into a fixed-width integer without a range check. A value that is too large then wraps instead of being refused. The model comment says 4294967310 and 4294967296 wrap to 14 and 0 in 32 bits, so findModel can probably resolve them to real models today. The same weakness likely lets an sint16 encode of 40000 wrap to some in-range value rather than failing. The --decimals error, "takes 0, 1, 2 or 3", does not say what input was rejected.

I would rather fix the parsing step once than add a bound check at each call site, since each new check is another place to get a limit wrong. Inputs that must stay as they are: "014" still resolves to 14, and "", "-1" and "23" still return -1. The encode failure should exit with status 1 and the exact message. The --decimals failure keeps exit code 2 and its usage line, but the new wording is "takes a whole number from 0 to 3, not 'x'". The tests should pin down each of these, including both wrapping model indices. Other numeric options probably share the same parsing and still need a look.